The pod text reader builds strings that contain escapes in a single file-level scratch string, which the code itself notes is main-thread only. Because of that, one reader's string can clobber another's whenever two readers are alive at once. Each reader should keep its own working space for this.

The public entry that reads one value also promises nothing it can be held to. On return, either exactly one value has been pushed and the position has moved forward inside the text, or nothing has been pushed. Debug builds should check that promise, along with the reader's depth and inflation limits, on every read.

Today read_string looks for the closing quote. If the string has no escapes, it charges CPU and returns early. Otherwise it assigns the raw span into a global std::string named string_scratch and decodes the escapes there. That global is shared by every pod_reader in the process. The comment confines it to the main thread, but nothing enforces that. It also ties reading to one place, even though each call already carries a pod_reader by reference that could own the buffer.

The reader state is the natural home for it. pod_reader_start builds the reader with aggregate initialisation, so I add a scratch string member to it and initialise it empty there, and read_string works on r.scratch. Making the global thread_local would also remove the clash between threads. It would still let two readers on one thread share a buffer, though, and it keeps hidden state that the reader struct is meant to hold. Per-reader storage costs a small allocation per reader, and only when an escaped string is actually read. The struct's declaration in the header needs the new member, probably after the lua_State-bytes field, so that the brace initialiser lines up.

For the checks, I move the body of pod_get_value into a static read_value and make pod_get_value a thin wrapper. The wrapper records lua_gettop before the read and checks with INVARIANT afterwards. On success the returned pointer is strictly past p and no further than end, and the stack grew by exactly one. On refusal (a null return) the stack is unchanged. It also checks that table_depth and wrap_depth stay within POD_MAX_DEPTH and POD_MAX_WRAP, and that inflated does not exceed inflate_limit. Wrapping at the public entry, rather than at each internal return, catches every path in one place, including the memory-limit refusal. Nested reads presumably recurse through pod_get_value, so inner values get checked too. That last point still needs a look. The top variable is [[maybe_unused]] so release builds stay warning-free, and base/debug_log.h has to be included for INVARIANT.

Tests should read two strings with escapes through separate readers and confirm both decode correctly. They should also exercise truncated strings, depth overflow and memory refusal in a debug build, and confirm that the stack is balanced after each refusal.